The headless widget test file pulls in headers it no longer uses: QDir, QRadioButton and the plugin loader header. These stray includes slow the build and make the file's real dependencies harder to see. The file should include only what its tests actually use.

This test source exercises widgets without a screen and includes a long run of Qt and project headers. Three of them look like leftovers: QDir, QRadioButton and "plugins/loader.h". The file probably once touched directories, radio buttons and the plugin loader directly, but it now seems to rely on QTemporaryDir, on the other widgets it includes, and on "plugins/manager.h". I want to drop those three includes so the dependency list matches what the tests use, and so changes to the loader header no longer force this test to rebuild.

The risk is that one of these headers is reached only through its own include, for example a QDir call or a loader type used somewhere in the file. I still need to search the file for QDir, QRadioButton and any loader symbol before removing them. The check is that the test target still compiles and every existing test still passes. No new test is needed.